The test AStoreRefusedInsideTheDecoderRaisesNoMemoryOnce builds its byte cells before they are registered as held. A collection during setup could reclaim or move earlier ones, so the test can run on stale data. Every cell needs to stay valid for the whole test.

Right now the test filters the hostile files and calls bytes_of on each one, pushing the resulting Cell into the binaries vector. The HeldCells guard is only built once that loop is done. Each bytes_of call probably allocates on the managed heap, so any collection it triggers sees the cells made so far only as values in an ordinary std::vector, not as roots. Those cells could be freed or moved before the guard exists. Building the guard first over an empty vector and then calling push_back does not help, because growth reallocates and leaves the guard pointing at stale storage.

So I split the loop into two passes. The first filters the Hostile entries into files, which allocates nothing managed. Then I size binaries to files.size() filled with values::none, build HeldCells over that fixed buffer, and only then fill each slot with bytes_of. Every allocation now happens while all slots are rooted and hold either none or a real cell. The storage never reallocates after the guard is built. The page limit and the rest of the test come after this and stay as they are.